The i2cdev plugin's session layer reports its results in a status type of its own. Its values, such as "not acknowledged" and "adapter error", use names other plugins don't share. It also keeps its own code for copying the adapter's name into the host's firmware buffer. The session, the EEPROM driver and the transport should report results in the status type that all plugins use, and the firmware text should be filled the same way as in other plugins. That keeps results and text handling the same everywhere.

Today Session's methods (GetFacility, SetFacility, Firmware, Read, Write and the private ChipPresent and OnChip) all return the plugin-local Status, and so do Eeprom24's Read, Write and Probe. ChipPresent turns Status::NotAcknowledged from the probe into "no chip" with an Ok result, sets value to 1 only on Ok, and passes any other status through. Firmware writes 0 to length and refuses an empty buffer with InvalidRequest. It then falls back to "i2c-" plus the adapter number when the name is empty, and copies with min and memcpy, leaving a terminator.

I move everything onto the shared PluginStatus. The mapping matters most in ChipPresent: the local NotAcknowledged becomes NoAnswer and AdapterError becomes HardwareError, so a busy or absent chip must still read as value 0 with Ok. An adapter failure must still surface as an error with value 0. For Firmware, I keep the name fallback but hand the copy to the shared CopyText helper instead of keeping a local copy of the truncation logic. That means I have to check that CopyText refuses an empty buffer and sets length the way this code did. If it doesn't, the host-visible behaviour changes. The includes for algorithm and cstring go once nothing uses them.

Everything that implements I2cTransport::Transfer must switch too, the Connection inside the test's EmulatedAdapter among them. The local Status header can probably be dropped once nothing includes it. The session tests should fix the new names. A chip-present query against an absent adapter gives HardwareError with value 0. A NoAnswer from the bus gives value 0 with Ok. Unknown codes stay InvalidRequest. Wide and narrow addressing still produce the right word-address bytes.